Every quorvex-cli command parses its own arguments, so the same mistake is reported in different words depending on the command, and some mistakes are probably not reported clearly at all. Examples are an unknown option, an extra positional argument, a missing settings file or port, and a wrong number of file names. Every command should refuse these with one consistent message of the form "quorvex-cli CMD: ..." and exit code 2. That makes the tool predictable for users and for scripts.

The existing test already requires status 2, empty stdout and a message prefixed with "quorvex-cli CMD: " for a few refusals, such as a repeated --port to read or a repeated --json to show. Each command probably has its own loop over argv, and that is why an unknown option like "--bogus" may read differently, or slip through, from one command to the next. I want one argument parser shared by ports, show, diff, convert, frame, decode, write, read and report. Patching every loop separately would let them drift apart again. With one parser the wording for an unknown parameter, an extra argument, a missing required option and a wrong positional count is defined once.

The test should pin down exact texts. For "--bogus" that is неизвестный параметр "--bogus" for all nine commands, checked as the start of stderr. For show a b it is лишний аргумент "b". It should also cover frame with no file, read missing -o FILE, read missing --port P, and convert with only IN. Each case must exit with 2 and print nothing on stdout. Alongside this I'm also adding a SecondsText helper to the command-line code that formats seconds with one decimal and a comma as the separator. The commands that print durations still need a look so they use it.